The config agent's CLI can only simulate an out-of-sync report for "config". Operators cannot see which uplinks and conduit kernel NICs the conversion engine currently holds. We want CLI pages that dump both, so this state can be checked on a live agent.

Today ConfigAppEntry::RegisterCliPages captures the raw ConfigApp pointer and registers a single out-of-sync page that calls SimulateOutOfSync. The entry has no access to the conversion engine, convertor_, which is private to ConfigApp. It could only reach the uplink and conduit data by exposing that member. I'd rather move page registration into ConfigApp itself. The entry then just forwards, and ConfigApp registers the out-of-sync page plus two dump pages, "cfgagent/config/uplink" and "cfgagent/config/conduitkrn". These call DumpUplinks and DumpConduitKrnnics on IDVSPropConvertor under the global agent lock. While convertor_ is null, they answer "[]".

The entry no longer needs the CliPages include, and ConfigApp gains one, plus a forward declaration in its header. The test recording convertor must implement the two dump methods. A test should register the pages on a fixture app and check that each page returns the convertor's JSON. It should also check that invoking the out-of-sync hook still opens a new session.